Prefill attention and decode attention disagree in the low bits for the same token. A chunk's output row for position p comes from a flash-style pass that is only numerically near what the decode attention gives for the token at p. Because of this, a prompt fed through prefill and the same prompt fed token by token reach slightly different states, and the drift can change later tokens. Each prefill row should equal the decode attention's output for its position bit for bit, on every CPU path, for both sliding and full layers. Tests should hold it to that.

Today the prefill attention test builds a chunk of random query, key and value rows and checks the kernel against a float reference with nearAll. That check tolerates small errors. The header comment describes the current kernel: items of one key/value head with up to four query heads and 16 rows, walking positions in blocks of 32 with a running max and denominator. The decode attention works differently. Its plan splits [windowStart, length) into chunks, computes a partial per chunk and then merges and combines. The two orders of summation differ, so the results can only agree approximately.

The fix is to have prefill follow the decode split exactly. The plan's split math moves into a shared kmath::attentionSplit, along with the shape checks. Attention::plan calls it. The prefill side uses the same split, the same pieces and the same partial, merge and combine per row. I could widen the tolerance or write a new reference instead, but neither makes the two paths agree. The only solid guarantee comes from sharing one split and one partial routine.

One thing prefill does not know yet is whether a layer is full or sliding. Today a full layer is expressed only as a window wide enough to cover everything. The decode split treats the two kinds differently. Full layers take min(n, 16) chunks. Sliding layers with a group of 3 or more also take min(n, 16). Sliding layers with a group under 3 take c·group chunks, where c = min(n, 8), capped at 64 when the product exceeds 63. So PrefillAttentionParams needs a full flag as a trailing field. The test's Chunk carries a `full` bool, paramsOf passes it through, and AttentionCase gets a `full` field as well. In the existing case list, the two full layers become explicit. "model full layer" changes its window from 328 to 1024, because the window no longer stands in for full attention.

For the test, the reference comparison stays. On top of it I add a decodeRows helper that runs Attention::encode once per row. Each call uses that row's query slice, the same cache, and a Shape whose length is start + i + 1 with the chunk's ring capacity. A sameBits comparator reports the first row and element that differ. The cases need to cross the split's thresholds. Sliding rows 0–12 stay under 16 positions. A start of 1000 over 40 rows moves the window start off 0. A start of 1500 with ring 1152 wraps the ring. Full rows 0–19 cross 16. A full mid-context case covers the normal path. A full chunk at 8188 has chunks long enough to be scored in pieces. Each case runs on every ISA the machine supports under IsaGuard.

There are edge cases to watch. A position 0 row has one valid position. A ring-specialized pipeline only applies to sliding layers where ringCapacity < length, and the plan now guards that with !fullAttention. Pieces must not run past the chunk end: pieceShape clamps windowStart to chunkEnd, so an empty trailing piece has to merge as nothing. The test's seed is start + 17, so cases that share a start share a seed.

Thread count must not change any bit. The header promises a fixed order per output. That deserves its own test, which I refer to from the new one rather than folding it in. The failure message uses cpuIsaName so failures are readable.